Everything in the app directory sits in one flat folder, so core logic, dialogs, memory-tool windows, recorder windows and office tools are mixed together and hard to navigate. Group the sources into subfolders by area and keep every file building and every test passing.

This test file covers the surface recorder's window and the editor's time-to-depth window. It includes everything from the flat "app/" prefix: surface_recorder_form, app_environment, main_settings, recorder_form, time_to_depth_window and tool_selection. Once the headers move into area folders, those paths no longer resolve. Following the grouping the other sources use, app_environment, main_settings and tool_selection go under core, surface_recorder_form goes under memtool, time_to_depth_window under office, and recorder_form under recorder. The link, log and other non-app includes stay the same.

I keep the full "app/<area>/..." paths instead of adding each subfolder to the include path. That way the area stays visible at every include site and headers with the same name cannot collide. Within each block I sort the includes alphabetically. The test bodies do not change, so the real check is that this file and the moved sources compile and the existing tests still pass.